The C++ sources and tests don't follow one consistent layout. Some files put the opening brace of a function on its own line, others keep it on the signature line. Short loop bodies sometimes share a line with the `for`. Closing namespace comments have one space before them in some places and two in others. Long calls and initializer lists run past the usual width or are wrapped by hand in different ways. We want the whole tree in a single formatter-consistent style, so reviews show real changes rather than layout noise. No behaviour should change.

In this test file the layout has drifted. `entriesOf` puts its loop body on the same line as the `for`. The closing namespace comment has one space before `//`. The expected entry list in the planted-temporaries test is wrapped by hand. The `cases` table in the `ReadSmallFile` test has uneven alignment. The other files show the same drift: brace placement, one-line loops, trailing-comment spacing, include order, and long calls that overrun the width. The cause is simply that no formatter has been applied across the project.

I plan to run the project's formatter over the tree rather than tidy things by hand. Hand edits would drift again, while a formatter run gives one style that can be reapplied. The style this run settles on, judging by its output, is: loop bodies on their own line, two spaces before trailing comments, braces on the signature line, includes sorted, long argument lists broken and aligned at the open parenthesis, and table-like initializers laid out in aligned columns. I also want to check the formatter's configuration file, assuming the project has one, so the next run reproduces the same result.

The edge case is anything that only looks cosmetic but carries meaning. String literals must not be split or joined. The `Case` tables must keep the same entries in the same order. Reordered includes must not depend on each other's order, so the reordered `product/Parameters.h` include needs a look. Expected values such as "Sym.lspreset.partial-0" and the pixel colours in the snapshot test stay the same, so the existing tests should pass unchanged. That passing run is the real check. No new test is needed, although a formatting check in CI would keep the layout from drifting again.